Lessons are written on a Windows machine, where file names ignore letter case. Here they are looked up with the exact case. A lesson that names "备课本\T\A.JPG" or "D:\VELTANO\SET\Music\TN.MID" therefore cannot open media that was copied in as "备课本/t/a.jpg" or "set/music/tn.mid". Pictures, music, documents, web pages and "MyProgram" tools all show as missing even though the files are present. Stored names should be found regardless of letter case, the way Windows finds them. When the exact name exists it should still win, and names that match nothing should stay as stored.

Right now `LessonBook::locate` converts separators and then handles each kind of name. A relative name is joined to `m_programFolder` and kept only if `QFileInfo::exists` says so. Other names are checked as given, and Windows paths are mapped below the program folder by finding their "set" or "备课本" part. Every one of these checks is case-sensitive, on the path and on the segment search alike. The existing test even lists "D:\\Veltano\\Set\\music\\tn.mid" among the names kept as stored, because "Set" fails to match. On a case-sensitive file system that is simply wrong for data that comes from Windows.

I plan to add a case-insensitive lookup that walks the name one component at a time. For each component it first tries the exact name. Only when that is missing does it list the folder and take a case-insensitive match. If any component matches nothing, the lookup fails as a whole, so a shorter name like "A.JP", or an extra trailing component like "A.JPG\B", never resolves. The listing covers hidden and system entries. I sort it, because with `QDir::NoSort` the order is whatever the file system returns, and I want "first in code point order" to be deterministic when both "Pics" and "pics" exist.

I'd rather not resolve a whole path by globbing, and I'd rather not lowercase the entire tree. Walking component by component keeps the rule "the exact name wins, otherwise the first match, folder by folder". That rule stays predictable when several case variants exist side by side. For example, "备课本\pics\X.JPG" should land on "pics/x.jpg": the folder "pics" is an exact match, and inside it "X.JPG" matches "x.jpg", while "X.JPG.bak" does not match. For the same reason the "/set/" and "/备课本/" segments are searched case-insensitively, so "SET" works too.

The lookup should live in one place that takes a `Qt::CaseSensitivity`. That way relative names, absolute local paths and mapped Windows names all go through the same code. An absolute local path that exists as written is still returned untouched before any of this runs. `locateFolder`, `openable` and `browserAddress` presumably build on `locate`, so they should pick up the new behaviour too. That needs checking for the folder case ("E:\\教学\\备课本\\RV" → "备课本/rv"), the web page, and the MyProgram launcher. The checking core's report of missing items should keep showing the stored Windows name, and that is worth confirming.

Tests need several adjustments. "Set" comes out of the kept-as-stored list. A new test creates deliberately colliding names and pins down each resolution path: a relative name, an uppercase drive-and-install name, a mixed-case local path, and a folder. It also checks the priority between exact and case-insensitive matches, and that a truncated or extended name, or a Windows path with no matching file, stays exactly as stored.